The tune command misbehaves in the Windows build. The --validate scenario path is taken as a raw string, so non-ASCII paths can fail to load. The starting record's validation also goes through the loaded plug-in, which brings avoidable file reads. Tuning should work on Windows with any path.

validationMatrix hands o.validate, a UTF-8 string from the options, straight to engine::loadScenario. Other places in this file already convert between paths and UTF-8 through the platform helpers, for example platform::utf8Of(job.line.file). So the fix is to pass the option through platform::pathFromUtf8 before loading. That way a Windows path with non-ASCII characters is not misread as the narrow code page. The BadInput message still uses the original string, which is fine for display.

In tune, both the starting record and the tuned record are currently validated through trial.validate, which drives the loaded plug-in. I only need the loaded plug-in for the chosen record. The start record can be run with the local run(validation, ...) helper, the same one the search uses on cases. As I understand it, that helper produces the same frames as the plug-in, and it spares the Windows build the plug-in's file reads. I'll put that reasoning in the comment. A test should check two things: that a --validate path with non-ASCII characters loads, and that startOut still matches what trial.validate would give for the start record.